The grid fuzzer checks what the grid does with input queued while an owner's message or input box is up, but nothing checks that a box leaves no trace. A box should change nothing beyond its answer. Once it closes, the grid should stand as if the same input had gone straight to it: the owner's values, the row and column order, any open edit and its text, the current cell, the selection, the focus and the first row shown. The fuzzer should catch any script where a box makes the run end differently.

Today each script runs once. When the owner asks with a box, `openBox` or `askOverEdit` pushes a `Pending`, and `showBox` brings up a real box. Its loop then posts the queued input through `postQueuedInput` or types into the editor. The checks that follow cover the grid against the model and the screen. None of them asks whether the box itself changed the outcome, and that is the property the grid's focus and edit handling around boxes has to keep.

So I want a differential run. Any script in which the owner asked with a box runs a second time with the boxes passed by. `showBox` returns early into a `passBox` that does what the box's loop would have dispatched. Without Return it posts the queued input. With Return it posts the typed characters to the open text editor. It then pops the pending entry and returns the answer the box would have given. Return answers the default button, which is NO here. Since both runs are driven from the same bytes, `postQueuedInput` must consume the script identically in both. A count of boxes asked tells me whether the second run is needed at all.

The end state is compared by identity, not by index. Columns are named by descriptor, rows by id, and the current cell, the open edit and the selection are pairs or lists of those. I also compare the model, which in virtual mode comes from `rows_`, so `Row` needs equality. I compare what the editor holds, a coarse focus class (elsewhere, the grid, its editor including the choice's inner field), the vertical position and the step count. `Differs` reports the first mismatch, and `Print` dumps both ends before aborting. Comparing raw pixels or indices would flag harmless differences, so I avoid them.

Making the two runs comparable exposes a flaw in `postQueuedInput`. It chooses the target window from whether a text editor exists at posting time. The truth is that keys typed before a box took the focus went to whatever had the focus when the box came. I record `GetFocus()` in `Pending` at construction. I use it if it is still a window and is the grid or a child of it, and fall back to the grid otherwise. `queuedChars_` then only gathers characters that really target the text editor. Keys typed after a queued click go wherever the click put the focus, which no window named beforehand stands for. So after a click I skip the key and character kinds, 2 and 3, but still read their bytes so the script stays aligned. A trace of committed text helps when reading failures.

This differential will probably surface grid bugs I expect to fix alongside it. One case is focus handed back to the grid after a box while an edit is open, where the grid asked for the focus under the box after its editor did. Another is an edit ended under a box that took the focus from its editor, which should leave the focus to the grid once the box is gone. The owner tests gain matching cases: a Tab-opened edit in the typing-around-a-box test, and Return, F2 or a click under a box opening an edit that keeps the focus.

Edge cases include a grid deleted during a run, where only the model, the steps and whether the grid lives are compared, and nested boxes, where `askOverEdit` stops past three. Another is a recorded focus window destroyed before posting. The harness should pin down that a script with boxes and the same script without them end alike on every field of the end state.